Two tree tests check which edit-menu commands are enabled for each kind of selected item: nothing, the data source or root, a group, a process, a document type. Each spells out the same loop over nested 0/1 vectors. The matrices are hard to read and compare, and a row that is too short or too long is not caught. The editing test also only detects a handler that ignores the flag by seeding the opposite of the expected value. I want one compact, readable way to state these expectations that fails cleanly on malformed tables, shared by both suites.

Today the editing test keeps a fixed array of ten command ids and two tables of integer vectors, one for read-write and one for read-only. It loops over a bool, sets g_bReadOnlyMode, selects each item and calls tree->OnUpdateCommand for every id. The flag starts as the negation of the expected cell, so a handler that never writes it fails the comparison, and the call's return is checked with ASSERT_TRUE. The rules test has its own copy of this loop around tree.UpdateEditCommand, with bool vectors. Neither checks that a row is as long as the id list, so a miscounted table indexes past the row or quietly ignores its extra cells.

I want the loop in one place, the shared fixture header both suites include. It will take the items, the selection list, the id list, one string of '1' and '0' per selection, and a std::function that answers whether an id is enabled. The header then needs <functional>. The helper asserts up front that there are as many rows as selections and, per row, as many characters as ids. A malformed table then stops the helper instead of reading out of bounds. Each mismatch still reports the row and the id. A string like "1001111001" lines up under the id list far better than a brace-and-comma vector, which is the readability gain.

The two suites differ only in how they ask. The rules test passes a one-line lambda over UpdateEditCommand. For the editing test I do not want to keep the negated-seed trick, because it ties the query to the expected answer, and the helper's callback knows only the id. Instead the lambda calls OnUpdateCommand twice, once with the flag starting false and once starting true. It expects both calls to report the command handled, and it expects the two results to agree. That proves the handler writes the flag whatever it held, without knowing the expected value, and then returns the agreed answer. Inside a bool-returning lambda I cannot use ASSERT_TRUE, so the handled checks become EXPECT_TRUE. The mismatch check carries the id so a failure still says which command misbehaved.

The read-only loop turns into two plain calls, setting g_bReadOnlyMode to FALSE and then TRUE before each. The tables stay as they were, only rewritten as strings. In read-write mode the add-group command is on everywhere. Group, process and document commands follow the kind of item, and properties is on for a process or document type. In read-only mode only properties survives, for those two kinds. The selections remain 0, Root(), Sales(), OrderProcess() and OrderDoc(), now held in a vector so they can be passed by reference.

What the tests should pin down is unchanged in substance: the exact enabled set per item kind and mode, for both tree implementations. On top of that, the editing suite now also checks that every listed command is handled and that its answer does not depend on the incoming flag. The rules suite keeps its own id order, which includes ID_TREE_REREAD and omits ID_ADD_GROUP, so its strings must be checked against that order, not the editing suite's.